When a copy to the card is cut off midway, a hidden temporary file stays beside its destination. Selecting the card clears staged and discarded leftovers, but these part copies stay and take space. They are never anyone's only copy, so they should be cleared too.

AController::RemoveLeftovers removes the fixed leftover file, then calls RemoveStagedAndDiscarded on the samples folder and on its parent. That routine only removes items whose leaf begins with the staged or discarded prefix. The general tools' CreateTemporaryFile writes a file beside its destination and renames it over the destination once complete. Its name comes from TemporarySiblingName, the same ".qx-" pattern a sample backup uses. So a cut-off copy cannot be told apart from a backup that may be the only copy of a sample, and it stays. I can't widen the match to every ".qx-" name for that reason. Instead, CreateTemporaryFile gets its own ".qx-part-" prefix, and RemoveStagedAndDiscarded also removes items with that prefix.

In this file only the comment changes: it now lists part copies among what is nobody's only copy, and backups still stay. Tests should write a part copy next to a plain ".qx-" backup and check that only the backup survives. Selecting a card in the fault-injection run should leave no hidden file with content the old card never held.